The table and collection views each maintain their own reuse pools of views keyed by identifier. They use identical pop-back, prepare-for-reuse and return logic written out three times in the collection view and once in the table view. The visible-view lookups are duplicated in the same way. I want one shared implementation of the pooling behaviour, so the two views cannot drift apart and future fixes apply everywhere.

Today UICollectionView keeps three maps from a key to a vector of shared pointers: cells keyed by reuse identifier, supplementary views keyed by a kind/identifier pair, and decoration views keyed by string. UITableView keeps one such map for its cells. Each dequeue path indexes the map, which creates an empty entry as a side effect. If the vector has an entry, the path pops the back element, calls prepareForReuse and returns it. Enqueueing pushes onto the vector. The visible-map helpers (find by key, list views, list keys, reverse lookup of a cell) are also copied across both views.

I'll introduce a small class template in a new header, parameterised on key type and view type. It has take(key), which returns the last pooled view after prepareForReuse or null, and put(key, view). I'll swap the member types in both headers. A template fits better than a shared base class because the key types differ: string versus pair. The visible-map lookups get free helper functions.

take must keep LIFO order and still call prepareForReuse on the view it returns. It ideally should not insert empty entries. The reuse-identifier-empty guard in the table view's enqueue stays with the caller. The collection view's enqueue sites still need converting to put. Tests should pin that a dequeued view is the most recently enqueued one, that it receives prepareForReuse, and that an empty pool falls through to the factory.